The pre-check that stops the preset database from handing risky text to the JSON parser tracks strings differently from the parser itself. A damaged file with a lone minus or single quote ahead of a quote can then hide huge numbers or deep nesting from the check. The file should be kept as a backup and rewritten instead.

Right now unsafeForJsonParser walks the text and counts digit runs and bracket depth. It treats only a double quote as opening a string, and it handles a minus like any other non-digit. The parser does neither. It opens strings with either quote. After a minus outside a string it skips blanks and takes the next character as a digit whatever that character is. So in text like `-"` the parser starts no string, but my check believes a string has opened. Everything after that, including a 23-digit number or a long run of brackets, slips past the maxDigits and maxNesting limits.

I'll make the walk tokenise the way the parser does. I'll track which quote opened the current string, and I'll treat a minus as consuming the next non-blank character as the first digit. A minus at the very end simply ends the walk.

The test for damaged files gets three more inputs: a minus before a double quote followed by a huge number, a single-quoted string that contains a double quote, and a minus before a quote followed by deep nesting. Each of them must be kept as a backup and rewritten.